Two enumerations in the configuration code carry the "T" prefix that this codebase uses for classes: the property-kind enum and the window-state enum. When a reader sees the kind enum beside the property struct, or the window state beside the config class, the names look like more classes and the code gets harder to follow. I want both renamed so that enum type names no longer use the class prefix. The enumerator names, the stored value names and the saved format must stay exactly as they are, and the tests must keep passing.

The property table in this file builds one `TConfigProperty` for each persisted field of `TConfig`. Each entry names its storage kind through the `TConfigKind` enum: `Integer`, `Enumeration`, `Text`, `Text8` and `Float`. The helpers `IntProperty`, `BoolProperty` and `TextProperty` fill in that kind. So do the inline entries for WindowState, FilterString, FilteringLogOutput and LastUpdateCheckDateTime. The WindowState setter looks up the incoming string in `WindowStateNames`. If it finds it, it casts the index to `TWindowState`. If it does not, the field is left alone. The problem is only in the names. `TConfigKind` and `TWindowState` read like class names next to `TConfig` and `TConfigProperty`, which really are types with members. I am renaming the two enums to `ConfigKind` and `FormState`.

I am not renaming `TConfigProperty` or `TConfig`. They are a struct and a class, so the prefix belongs on them, and renaming them would touch far more code for no gain. I am also keeping the enumerators: `wsNormal`, `wsMaximized` and the rest stay as they are, and so do `Integer`, `Text8` and the other kinds. This matters because `WindowStateNames` holds the text that is written to the settings store. Renaming the enumerators could tempt someone to change those strings as well, and that would break existing saved settings. The field itself also keeps the name `WindowState`, because the inline entry's getter and setter and the table key "WindowState" both depend on it. Only the type of the field changes.

The change is mechanical. In the header, `enum class TConfigKind` becomes `ConfigKind`, and the `kind` member of `TConfigProperty` changes with it. The config header renames `enum class TWindowState` to `FormState` and updates the default initialiser of the `WindowState` member. In this file, every `TConfigKind::` becomes `ConfigKind::`, and the cast in the WindowState setter becomes `FormState(i)`. The cast still relies on the enumerator order matching the order of `WindowStateNames`. Nothing about that changes, but it is worth keeping in mind. Because these are scoped enums, any reference I miss fails to compile rather than misbehaving quietly. A project-wide search for both old names should still be done to catch other users, such as the settings store and the main form code, which probably switch on the kind or set the window state.

The edge cases are the ones the table already handles. An unknown window-state name leaves the value unchanged. The Boolean setter still accepts its names in any case or a real Boolean. The level setter still falls back through `ValidLevelLetter`. None of that behaviour changes.

The existing config tests need the same renames. The defaults test checks `FormState::wsNormal`. The property-order test checks the kind of each named property against `ConfigKind` values, with `ConfigKind::Text` as the fallback for a missing name. The read/write test sets WindowState, confirms it becomes `FormState::wsMaximized`, and then checks that "wsBogus" leaves it there. Those tests pin down that the rename changes no values, kinds or behaviour.